The updater fetches files one at a time over a single connection. A run with many pending entries therefore waits on each download in turn, even when the server would accept more connections. The wanted outcome is for upcoming downloads to be fetched ahead on spare connections while the engine installs the current entry, so that long update runs finish sooner.

Right now ProcessEntry parses a pending line, either a changed "U <record index> <server line>" or a new entry, and goes straight to installing it. Only during the download does it make the folder of an "O" entry and note the partial or download file. Nothing outside that call knows ahead of time which file will be asked for or where it will land. So a prefetcher walking the pending list needs a way to get that answer from a line without installing it. I am exposing PlanEntryDownload next to ProcessEntry for that. It returns the remote name, local path, listed size and an ahead file "<download file>.ahead<index>" that is noted in the journal. Because the returned path must match what Download later asks for, I am pulling the line parsing into ParsePendingLine and the path logic into DownloadPath, which both the planner and the installer share. I prefer that over duplicating them in the planner.

There are two edge cases. Entries that are refused, or that fail before they download, return nullopt, so ProcessEntry still reports them in its own turn. A download whose folder does not exist yet also returns nullopt, because the plan's ahead file must sit in a folder that exists. The only exception is an "O" entry, whose folder the planner makes itself. The index keeps ahead files from one run apart. Tests should check that the planned local_path equals the path Download uses for both "O" and other entries, and that the ahead name carries the index. They should also check that refused lines produce no plan and that the ahead file ends up in the journal, so the next run removes it.